The get and status commands both gather the attached displays and the remembered settings, but they do it differently. Status reads the saved state even when no displays are found, and it prints its "nothing remembered" complaint only after listing every display, while get complains before any output. Both commands should behave the same: read the state only when there is at least one display, and report an unreadable record in the same way and at the same point. Get should still fail when the record cannot be read, and status should still list each display and return its scan status.

Right now commandGet and commandStatus each repeat the same steps: call scanFor, take everyDisplay of the scan, and closeDisplays. After that they split. commandGet reads the Store only when the display list is non-empty; if the read fails it prints "nothing remembered" through say and returns worse(status, Failure). commandStatus always calls Store(env.stateDir).read, keeps a readable flag, passes nullptr to the loop when the read fails, and prints the same message after the loop, guarded by !all.empty(). So status opens the state directory even with no displays to report, and its complaint comes after the listing instead of before it.

I want one helper that does the scan, the close and the conditional read, and prints the complaint, returning the displays and filling in the record and the reason. Both commands call it, so the complaint now comes first in both. commandGet decides whether to fail by checking that why is non-empty. This probably relies on Store::read always setting a reason when it fails, so I need to confirm that. If a failed read can leave why empty, get would quietly go on with an empty record. commandStatus drops the readable flag and calls entryOf on the record in every case. That is only correct if a failed read leaves the Record empty, or in a state where entryOf finds nothing, so every display prints as having nothing remembered. I also need to check what read does to a record when it fails part-way.

Tests should cover these cases. With no displays, status should not touch the state directory and should print no complaint. With displays and an unreadable record, status should print the complaint before the lines, show each display with no entry, and return the scan status rather than a failure. get, in the same case, should print the same complaint and return failure.